The status bar's security pane names the SSH-2 cipher but says nothing about the key exchange. Users cannot tell whether the session is protected against a quantum computer that records traffic now. The pane should say when the key exchange is post-quantum, and hovering over it should name the key exchange and whether it is post-quantum.

Today security_pane returns "Secure (SSH-1)", "Secure (SSH-2, cipher)", "Secure (SSH-2)" or nine spaces. It has no input about the key exchange. The view's ssh_state carries only id_sent, ssh1_state, ssh2_keys_active and ssh2_cipher, so nothing about the kex reaches the status bar. The client already exposes the agreed kex through ssh2_agreed_kex(), with a name and a post_quantum flag. I add kex and post_quantum to ssh_state and fill them in inside install_ssh_engine. security_pane gets a trailing post_quantum parameter defaulting to false, so existing callers and tests keep their output. It appends ", post-quantum" only in the branch that also shows the cipher.

The full kex name is too long for the pane, so I put it in a tooltip from a new pure function. That function returns empty when disconnected, when keys are not yet active, or when no kex has been agreed, so a stale tooltip clears. update_status_panes sets it on each refresh. Tests should pin the post-quantum pane text, the exact "not post-quantum" tip wording, and the empty tip once disconnected.